When an autostart entry is disabled and it is a link whose target has since been swapped for a FIFO, the FIFO gets opened. That releases a user's writer that was blocked waiting for a reader, and the writer may then die of SIGPIPE. Disabling should touch only regular files and should never open a FIFO or a device.

To read the entry's content, hideEntry currently calls openat on the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It adds O_NOFOLLOW only when the entry is not a link. The entry is inspected when it is listed, but what a link points to can change afterwards. If the target is now a FIFO with a writer waiting, a non-blocking read open still succeeds, and that lets the writer go. The fstat that follows comes too late to prevent this. Only checking S_ISREG after the open has the same flaw. The kind of file has to be known before anything is opened.

There is already a helper in the bounded-read code that takes hold of the path with O_PATH and only opens it for reading once it turns out to be a regular file. I will make it public as Platform::openRegularAt(dirFd, name, followLinks) and pass isLink as the follow flag. The record lookup and removeIfUnheld use the same raw openat pattern, so they switch to the helper too. A failed open still goes to the existing "无法读取自启文件" error. The test should list a link to a real file, replace the target with a FIFO that has a waiting writer, and then check three things: disable fails, the writer is still blocked, and the link is left in place.